On a dark desktop the expenditure charts still draw as a bright white panel with light-theme axes and text. This clashes with the rest of the window and is hard on the eyes. The charts should follow the desktop's light or dark colours. A chart copied to the clipboard should still come out on white.

Today newChart() creates a QChart and hard-codes its background brush to Qt::white. It never sets a theme, so the axes, labels, legend and grid stay in the default light look whatever the desktop palette is. On a dark desktop the chart becomes a white slab among dark widgets.

My plan is to read QApplication::palette() when the chart is built. I'll pick ChartThemeDark or ChartThemeLight with the shared Appearance::isDark helper, from the same Appearance header whose readable() the week-schedule tints now rely on, so every page decides "dark" the same way. Then I'll set the background to the palette's Base colour so the chart matches the surrounding views. The order matters: setTheme resets the background brush, so the brush has to be set after the theme.

The clipboard copy should still be drawn on white. I still need to check that the copy path forces a white background and a light theme instead of taking the on-screen colours.

A test should check a light palette and a dark one: in each case the chart's theme and its background colour should match the palette.